A template name whose start is no character a reader knows, such as one letter under a hundred thousand accents or thousands of zero-width spaces, makes showing it slow. Opening a bank with such a name and pressing Library kept the window busy for seconds. Eliding, trimming and keeping the visible part of a name should cost only what a cell shows of it, however long the name. The tests need these names, at any length, shared by the support, list and library page suites. The set of hard texts should also gain realistic long clusters that real scripts and emoji produce.

This helper header already gives the fitting tests a list of hard texts, each a tag paired with a string. It has joined emoji, flags after one letter, an empty text and a long run of words. The comment at its top names what makes a text hard: an uneven font, a search over the start that reads it in several steps, and colour emoji whose start is wider than the whole. None of these texts has a first grapheme of unbounded length, so nothing tests a cut that must walk one cluster to its end before it can place a boundary. That is probably where the seconds went: the cost grew with the size of the first grapheme, not with the width of the cell.

I want a generator that takes a length in UTF-16 units, because one length is not enough. The support test checks that eliding and fitting a name of twenty thousand units read exactly as much as for a million, and the library page test builds a hundred-thousand-unit name into a bank file. So each case is a lead, a unit repeated while it still fits under the length minus the tail, and then the tail. The result is only about the length asked for, since several units are surrogate pairs or two code points and the loop stops short rather than overshoots. I reserve the string up front so that building a million units stays cheap.

The cases cover each way Unicode lets a cluster grow without end. There are combining acute accents on an x, and zero-width spaces and left-to-right marks that take no room but stay separate characters. There is a woman joined to women by ZWJ, variation selectors after a letter, skin-tone modifiers after a thumb, leading jamo closed by one vowel, and Arabic prepended marks that cling to a following digit. Some of these are one grapheme and some are many graphemes of zero width. Both matter, because a grapheme-wise cut and a width-wise cut each have their own worst case.

Each test suite needs the same rows. Putting a million-unit string into every data row for every suite would be wasteful, and each test wants its own length. So the row helper adds an int column, the index into the list, and takes each tag from a length-100 build of the same list. Each test then builds its name at the length it needs. That means the header now includes QTest. This is fine because only test code includes it, but it is a new dependency of the header.

I also extend the hard texts with realistic long clusters that existing loops already run through. These are families with a skin tone on every member, repeated; subdivision flags made of tag characters, after a short lead; Vietnamese decomposed to form D so that its accents are separate marks; and conjoining jamo syllables repeated. They check correctness at whole-grapheme cuts rather than cost. The header comment gains a sentence on the new kind of name.

The tests should pin down three things. The first is that results and measured counts for both lengths are equal and bounded, with under 4000 units measured and under 1000 kept. The second is that a list row trims a long-grapheme name from its start. The third is that the library page row shows what it would show for the name's first 5000 characters, within some milliseconds of processor time.